When a long recurrence generation is cancelled from its progress dialog, the occurrences made so far have already been written to the dues folder and then have to be cleaned up. An interrupted run should never put partial series files on disk. Occurrences should reach the folder only once the whole series has finished.

Right now the generation loop behind the recurrence dialog writes each occurrence to the folder as it goes. The test cancelledLongRunLeavesNothing shows this: it cancels once the progress value reaches 50, and then expects DueFileCount() to be greater than 1 at that moment. Cancelling therefore depends on a rollback that deletes those files. If that rollback fails, or the process dies partway through, orphan dues are left in the folder. I would rather not make the rollback more robust. Instead I want the run to build in-memory placeholders in theDueStore and only write them to disk after the series is complete. That way there is nothing on disk to undo. The generation code and the store's placeholder handling need changes, and that code still needs a look.

The test should record two values at cancel time. The first is theDueStore.GetCount(), which should be above 1 to prove the run was still making placeholders. The second is DueFileCount(), which should be exactly 1, probably because the due the dialog started from already exists on disk. After the cancel, the test should keep checking that the dialog stays visible, its result is Rejected, and m_arrOccurrenceIds is empty, so the placeholders are discarded rather than kept.